Output files written through the acquisition writer go straight to stdio, bypassing the project's swappable file calls. So they can't share the replaceable-write machinery other writers use, and tests need a private hook just to simulate a full disk. Writes should go through the same file calls as everything else, with failures still sticking.

Today AcqOut wraps a std::FILE*. It opens with fopen "wb", writes with fwrite, and marks itself failed on a short write. close() flushes and closes and reports any failure. Failure simulation lives in a file-local counter that acq_fail_writes_after sets: once it reaches zero, writes fail. That seam exists only because stdio can't be intercepted. Meanwhile the file-call layer in base/io_file_set.h already provides io_file_ops() with a replaceable write, so tests can inject failures there, the same way they can for other writers. I'll hold an fd instead. open() uses ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666. write() loops through ops.write until every byte is out, retrying on EINTR and treating any other negative or zero return as sticky failure. close() returns ok_ and whether ::close succeeded.

Things to watch: partial writes must advance the pointer rather than be counted as errors. A zero-length write should still succeed. Nothing is buffered any more, so close has nothing to flush. Dropping the <cstdio> include and the acq_fail_writes_after declaration means any tests still calling it need to move to the io_file_ops replacement. A test should check that a short write is resumed, that a failing op leaves ok() false and close() false, and that close() reports failure when the file was never opened.